Players get no hint of where the falling piece will come to rest, so placing it at speed is guesswork. We want an optional landing shadow: the cells where the piece would settle are outlined in a thin frame, leaving the board beneath visible. It should stay off by default.

The drawing header can overwrite a picture with a tile through drawMask, which fills every set cell of a 4×4 mask. For a shadow, though, a filled tile would hide the settled cells and background underneath and would read as a second piece. So I am declaring drawOutline, which takes the same mask-and-origin layout. It paints a frame of kOutlineWidth pixels in a single colour and leaves each cell's inside as it was. The board can be drawn at a denser tileSize than kTileSize. In that case the frame width scales with the cell and never drops below one pixel, so it keeps its look on high-DPI screens. The cells are also cut off at the picture's edges, since a shadow near the border may overhang.

The game class still has to work out the landing row, draw the shadow under the falling piece when the option is on, and redraw when the option is toggled mid-game. A test should pin down that only the frame pixels change, that the inside of each cell keeps its pixels, that cells whose mask is unset stay untouched, that clipping works at every edge, and that the frame width is right at a larger tileSize.